A bridge reply currently goes to the page as a whole rather than to the document that made the request, so another document, such as a frame, can receive an answer meant for the app's page. Each answer should reach only the document that asked.

Today a TBridgeCall keeps the module, the function and the request. When a handler answers, Post calls PostBridgeReply with only the request's Uuid, the result and the success flag. The module formats the reply and hands it to PostWebMessageAsJson with no target, so nothing says which document should get it. The message that started the call now carries Document, the browser's identity of the posting document. I capture it when Dispatch builds the call and pass it through PostBridgeReply to PostWebMessageAsJson.

I store FDocument as its own QString copy, not a reference like FRequest. I don't look the document up when the reply is sent, since the page may have moved on by then. The new constructor argument defaults to an empty QString so other callers still compile. What the bridge does with an empty Document still needs a look. The test hook that wraps PostWebMessageAsJson has to forward the document. Tests should check that a reply reaches only the asking document and never a frame.